Large counts in messages are grouped with separators in several places, and each place does it its own way. The grid-size dialog uses an English locale with no country, while other messages copy a small US-English helper into each file. Every message should write counts the same way, for example 50,000,000, from one shared definition. Then the wording stays consistent and is changed in only one place.

The grid size dialog builds its "too large" message with QLocale(QLocale::English).toString(GridSheet::kMaxCells). The picture window, the batch converter and the command-line size handling each carry their own anonymous-namespace grouped() helper using QLocale(English, UnitedStates). So there are four copies of one rule, and the dialog's copy already differs slightly. The fix is a single groupedNumber(qint64) declared in the wording/FailureReasons header. That header holds the message-wording helpers, and some of these files already include it.

In this dialog I include that header, drop the now-unused QLocale include and call groupedNumber for kMaxCells. The other files lose their local grouped() and their QLocale includes. A test should pin groupedNumber(50000000) to "50,000,000". It should also check a small value, which should come out with no separator, and a negative one.